The drawing-weight estimate for a text label today counts only the pixels of its rendered picture, plus extra for reducing a large picture to one texture. It ignores the cost of filling those pixels on screen, and it ignores the draw call and four vertices of each quad the picture is drawn as. A picture too large for one texture is drawn in tiles, one quad per tile, and that is not counted either. Labels should weigh what drawing them really costs, in line with the other drawn entities.

Right now LabelTextWeight bails out to the text length when the picture exceeds kLargestPictureSide. Otherwise it takes width times height as pixels, adds kReducedChannels times that when the picture is reduced to one texture and either side exceeds kTextureSide, and converts to units with kPixelsPerUnit. The other weights are moving to per-call and per-vertex terms: guides now pay kDrawCallCost, and faces pay per triangle. So a label should pay the same way. I'll keep the made-pixel term, add the filled pixels converted with kFilledPixelsPerUnit, and add kDrawCallCost plus four kVertexCost per quad. A picture drawn whole is one quad. A picture over kTextureSide that is not reduced is drawn in tiles, so I count ceil(width/kTextureSide) times ceil(height/kTextureSide) quads. That needs <cmath>, and kTextureSide probably needs to be a floating constant so the division does not truncate.

I'll keep the oversize fallback unchanged. A small picture still costs one quad, and the reduced path still costs one quad plus the reduction pixels. The filled term uses the unreduced area, since the quad still covers that many screen pixels. The drawing-work test's label case should check a small label. It should come out to its vertices plus the made pixels, the filled pixels and one call with four vertices. A case just over kTextureSide, unreduced, would pin down the tile count.